The command-line tests for patching and for pictures each carry their own copy of the same helper. It launches the program with the display stripped from the environment, points HOME and XDG_CONFIG_HOME at the test folder, and collects the exit code and output. The two copies have already begun to differ, for example in where the comment about the window sits. I want a single shared way to run the program headless from tests, so that a fix to one runner reaches every test and new CLI tests can reuse it.

Right now this test file defines its own Run struct and a RunQuorvan function inside an anonymous namespace. RunQuorvan copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then sets QT_QPA_PLATFORM to xcb, so that any attempt to open a window fails instead of running. It also sets HOME and XDG_CONFIG_HOME to the folder, which keeps the user's settings out, and uses that same folder as the working directory. It waits up to 60000 ms. If the process times out or does not exit normally, it returns exitCode -1 with empty output. Otherwise it fills exitCode, err and out from local 8-bit text. The picture CLI test has an almost word-for-word copy of all this.

I plan to move the struct and the function into one support header, ProgramRun.h, as a ProgramRun type and a RunWithoutDisplay function. The function will take the executable path as a parameter instead of hard-coding QUORVAN_EXECUTABLE, which keeps the support code free of a per-target macro. Each caller passes QStringLiteral(QUORVAN_EXECUTABLE) itself. I prefer this to a shared QUORVAN-specific wrapper. The fields exitCode, err and out keep their names, so the assertions in commands() stay as they are. With the runner gone, this file no longer needs the QProcess include.

The shared version has to keep the exact behaviour. That means the -1 sentinel on timeout or crash, the forced xcb platform with the display variables removed, and the redirected HOME and config paths. Otherwise the checks that output stays empty and that the expected exit code is returned would change meaning. The existing patch and picture command tests already pin this down, so they should pass unchanged. The support library also has to be built into both test targets, and I still need to check the build files for that.